Rendering a frame today depends on global state: the demo clock and the free-camera variables, which callers have to set before each call. Tests and offline rendering have to poke those globals to draw a given moment. Drawing a frame should take the time, the frame duration and the camera as explicit inputs, so that any moment can be rendered directly.

Right now the header exposes ApplyCamera, which takes six floats and issues the GL rotations and the translation itself. The window code owns the free-camera globals camX through camPitch, and RenderFrame takes no arguments, so the scenes pick up demoTimeMs, frameMs and the camera implicitly. I want RenderFrame to receive time, duration and a camera pose. The pose type probably belongs with the timeline in scenes/timeline.h, so this header includes it and offers CurrentCamera(), which returns the free camera as it stands. Applying a pose becomes the renderer's job, so ApplyCamera leaves this header. The angle helpers probably move to a shared render/angles.h as well.

Callers then change as follows. The offline path passes t, frameMs and CurrentCamera(). The reference and late-start tests do the same. The overlay test probably relies on defaults when it calls RenderFrame(t). A test should confirm that an explicit time produces the same picture as setting demoTimeMs used to, including after a replay, and that the L key and camera keys still go through HandleFrameKeys.